On the review page, the page controls of an unacceptable sheet (category 3) are said to depend on which category the operator looked at before. After another category's items, the next-page arrow can end up off its place between the page image and the student column, or covered by another widget, and the re-recognition prompt above the page can be cut off. The operator then cannot turn to the back page or read the whole prompt. Whichever category came first, the arrow should sit in its place, stay on top, turn to page two, and the prompt should read in full.

Today `showItem` does two things at once. It lays out the window for the mode's card and shows the review page, and then, unless the category is negative, it builds three items from the error codes and selects the first one. A test that wants to open one category and then a second one in the same window has no way to do that. The fix starts by moving the item-opening half into its own static helper, `openItem`. `showItem` keeps its present behaviour and calls that helper only when the category is zero or above, so existing tests don't notice any difference.

The problem is about state left behind. Each category's view probably resizes, hides or reparents the widgets around the image view, and the unacceptable-sheet view may not undo all of that. So the test opens a "previous" category first, then always opens category 3 with error code 1 on all three items, and checks that `m_CurImageList` equals `g_raw`, the two raw pages. The data rows cover four cases. One shows nothing beforehand (-1). The others come after category 1 with codes 5, after category 4 with codes 6, and after category 6 (已处理) with a mixed 3, 1, 5.

The objective-mark category is only a real test if its view builds its cut-outs. At present `item()` gives code 6 no objective data. I'm adding a one-mark `m_objectExcept` entry for that code so category 4 lays out the way it would with a real item.

The assertions are about geometry and hit-testing. Checking that the button is visible is not enough. The arrow's left edge has to lie to the right of the page view's right edge, and its right edge to the left of the detail column's left edge, and the column must not be hidden. The failure message prints all four numbers so a broken layout can be read straight from the output.

"On top" is checked by calling `childAt` on `tab_2` at the arrow's centre and expecting the `m_pBtnImageNext` button itself. A real mouse click on that widget must then set `m_iCurImageIndex` to 1, and the page label must read 第2页/共2页. That proves the arrow works, not just that it is drawn.

For the prompt, `label_ReRec` must be visible. The horizontal advance of its text must fit inside its contents rect, and its right edge must stay left of the column. This probably matters more now, since the re-recognition failure text elsewhere is being reworded and can name a page. Only the row that comes after 已处理 saves a screenshot, under the review folder, so there is one picture of the case I expect to be the worst. The other rows pass an empty name and skip it. The layout fix itself lives in the window code and still needs a look to make sure every category puts back what it changes. This test is what pins that fix down.